The viewer only lets me open setups one file at a time. I want a setup library under the File menu, Setup Library (Ctrl+L), that is always available. It should show every setup in my chosen folders as one table that can be sorted and filtered, so I can open, compare, copy, normalise or export setups without hunting for files.

The File menu now starts with Open, Save, Save As and Close, and the window test pins which commands are always enabled. Right now that is Open1, Exit1 and About1, and every page command waits for a page to be opened. A library window belongs with Open as a command that needs no page, so the new SetupLibrary1 action is built enabled and sits right after Open1, with the caption "Setup &Library…" and Ctrl+L. Its click handler runs inside Guard, ends any edit in progress, and then shows, raises and activates the one library window. I keep that window for the life of the form rather than creating a new one each time. That way its folders, size and column widths can be saved through IniOut1, and I need the Guard/ShowError helpers on the platform so the library can report errors the same way the main window does.

The tests have to change with this. kAlwaysCommands must include SetupLibrary1, so the starting state checks that it is enabled while no page is open. The menu table needs a row giving its parent File1, caption, shortcut and Tag -1. The caption uses a real ellipsis, not three dots, so the test string has to match that character exactly. The row belongs after Open1, matching the order the menu is built in.